The payment list's due tab mishandles amounts it cannot represent. An item in the book can hold a negative amount, a value such as 1e15, text or nothing at all, and such an item should not be listed or counted in the totals. A period long enough that its sums pass the largest amount the program can hold must not produce broken totals either. I want each bad item named once in a single message box and left out, while the other items still list normally. A period that would overflow should be refused with a message, leaving the dates, rows and totals as they were.

The due list expands each item of xt_td_Payment into rows for the chosen period and adds them into the income, expense and balance fields. Amounts are fixed-point Money values with four decimals: 800 is 8,000,000 units, and the ceiling is 922,337,203,685,477.5807. The book is SQLite, so Amount can come back as REAL, INTEGER, text or null, depending on how a row was written. Nothing guarantees it fits. I expect the read probably converts whatever is there without complaint, so a huge or non-numeric value either wraps, rounds or turns silently into zero. A negative amount has so far simply been listed.

I will draw the line where the editor now draws it. An amount is usable when it is a number, not negative, below 100,000,000,000,000, and has at most 15 digits. Anything else makes the item unusable: it yields no rows, and its name and number go into one sentence that ends "the item is left out of the due list." Leaving the item out is better than clamping or zeroing it. A clamped or zeroed value would put a plausible but false figure into the balance. Naming the item tells the user which row to fix.

The message has to appear once, not on every refresh. The list refreshes on each period change and on month next and month prior, and repeating the box each time would be unbearable. So I will gather all problems from one pass into a single box, one line per item, with the caption "Message". Later refreshes that meet the same items stay quiet.

Sums are a separate hazard. Every item can be valid, 99,999,999,999,999 for example, and the total can still pass the Money range once there are enough occurrences. Three months of that item make 299,999,999,999,997.00, which fits. Stretching the end date to December does not fit. There I will refuse the whole period instead of showing a partial list. The message reads "The amounts of the due list add up to more than 922,337,203,685,477.5807, the most this program can hold; choose a shorter period or fewer groups." The end date goes back to its previous value, and the previous rows and totals stay. That means the form has to keep its old state until the new refresh is known to succeed.

For the form tests, the existing test with item 104 "Correction" at -25 now expects exactly one message naming 104 "Correction". Its definitions grid checks are left as they are. A new test inserts a 1e15 lottery and a -50 refund beside the March items. It checks the exact two-line text and the caption, then moves through the period and the months and checks that the count stays at 1. It also checks that "Recordcount :3", income 1,000.00 and ending balance 500.00 are unaffected. A second test shows the window with WA_DeleteOnClose off, sets a quarter, then pushes dtpEnd to 2030-12-31. It checks the refusal text, that the date is back at 2030-03-31, that RecordCount is still 3, and that income and ending balance still read 299,999,999,999,997.00.

The schedule tests and the editor tests change with this. The schedule tests cover each stored form of Amount and sums at and past the range. The editor tests make the amount box refuse input outside the same bounds, so new bad values stop reaching the book.